The financial recurrence screen and the financial forecast screen both build their opening number and direction fields with the same hand-copied setup, including the direction's activation handler. Any fix to one can be missed in the other. These two opening fields should be defined once and shared.

Today the TFinancialRecurrenceView constructor adds a disabled "seq" text field labelled "Numero". It then adds a "direction" drop-down labelled "Entrada ou Saída", fills it with FillDirectionCombo, and connects QComboBox::activated to a lambda that runs directionExit through TryRun. TFinancialForecastView repeats those lines word for word. I want one helper, next to FillDirectionCombo, that takes the TEditFields, a QObject context for the connection, and the callback. It returns both widgets so each view still keeps its seq and direction members. Returning a small struct is clearer than output parameters.

The helper is not a member of the form, so it calls the static TBaseForm::TryRun instead of the member TryRun. I still need to check that TryRun is static and accepts a std::function. Passing the view as context keeps the connection's lifetime tied to the view, as it is now. The header needs forward declarations and <functional>. A test should check that both views still show a disabled seq field, that direction holds "Receita" and "Despesa", and that choosing an entry still calls directionExit.